In definitions mode (-m), standard output can run ahead of the definitions file. If a reader closes the pipe partway through a large record, or the run stops while it waits to open a FIFO input, the FASTA it has already emitted can refer to macros whose definitions are not yet in the file. That leaves the output unusable.

The definitions file should always already hold the definitions for every record that has reached standard output.

Separately, a run called in-process should leave the caller's own standard output descriptor open and writable when it returns.

At present Run builds out_ directly on streams.out. The definitions file is its own Output_Stream. Convert flushes out_ at the end and only then closes m4_file_. Each stream flushes on its own schedule, and the default capacity is 256 KiB. A large record can therefore fill the stdout buffer and push it to the pipe while the matching define is still sitting unwritten in the definitions buffer. A reader that takes one 4 KiB block and closes kills the run with SIGPIPE, and the definitions file may be empty. The same gap appears whenever the run blocks, for example while opening a FIFO, after stdout has been written out but before the definitions have been.

I want the ordering to be structural, not something each flush site has to remember. Standard output will get a "flush this stream first" link to the definitions stream. Every flush of stdout then writes out whatever the definitions stream holds at that moment. I considered flushing the definitions after each record, or leaving them unbuffered, but both cost throughput and still leave the ordering to chance. A consequence shows up when the definitions file is /dev/full: the definitions flush now fails before any FASTA is written, so stdout stays empty. The definitions test has to expect "" there. After a failure, the stream should write nothing more, and it should throw that failure only once.

To see the errors that only close() reports, the run needs to close stdout itself. Closing the caller's descriptor would break in-process callers, so the run works on a private duplicate made with F_DUPFD_CLOEXEC. Output_Stream then owns its descriptor and closes it in the destructor. Convert ends by closing the definitions file and then out_, with no separate final flush.

The tests should pin three things. First, a roughly 420 kB FASTA read through a pipe that closes after one 4096-byte read: the run exits with 128 + SIGPIPE, and d.m4 already equals the A1 define line. Second, a run with a.gb followed by a FIFO: while it waits for a writer, out already holds ">A1\n" plus the sequence and d.m4 already holds the define, and once the writer closes the run exits 0. That needs mkfifo, so sys/stat.h has to be included. Third, calling Run_Tarvelo in-process with .in = -1, so driver/run.h is needed: afterwards I can still write "x\n" to out, and the file reads as the FASTA followed by that line. The FIFO case presumably relies on a box.Open helper that opens a sandbox path, which I should confirm exists.